The game_round benchmark only passes the GS thread and band settings from the environment through to the game it runs. The game is getting a BLOCKBREAK_GS_VECTORS setting that picks how wide the GS pixel loops' vectors are. The benchmark should honour that variable too, so a round can be timed at each vector width and the widths compared.

Today runOnce builds the child's environment from a fixed list: audio and sound pace, the pad script and the exit frame. It then copies BLOCKBREAK_GS_THREAD and BLOCKBREAK_GS_BANDS from our own environment when they are set. Any other GS knob is left out of the child's environment, so setting it when running the benchmark does nothing. The settings reader now takes BLOCKBREAK_GS_VECTORS as a choice of widest, 256, 128 or emulated, with widest as the default. Unless the benchmark forwards it, every timed run uses the widest vectors.

The simplest fix is to add the name to the loop over names we forward, with the same rule as the others: copy it only when set. An unset variable keeps the game's default, and a bad value gets the game's own warning and fallback, so the benchmark needs no checking of its own. The header comment, which says which variables shape the GS, should name the new one as well. There is nothing here to test. The settings tests and the end-to-end test, which checks that every width draws the same pixels, cover the variable itself.